Printing the answer sheet treats the test window's text boxes as storage for numbers. Each item number and page number is formatted into a box and then read back as text to build the item line and the page footer. The progress bar is set by parsing the question-number box. This makes the answer-sheet code depend on the text in those controls instead of on the numbers it already holds, and the other print routines do the same. The answer sheet should work from its own numbers. Printed pages, item lines and progress must stay exactly as they are now.

In `AnswerSheet`, each pass writes the item number into `txtN` and the page counter into `txtP`, both formatted with the "0" pattern. The item line is then built from `txtN->Text()`. `SheetPageHead` takes the whole `frmMain` only so it can print `test.txtP->Text()` as the page number in the text colour. The progress bar value comes from running `txtQNUM`'s text through `fw::Val` and `fw::ToInt32`. Every number here round-trips through a control, even though the loop already has `item` and `pageCounter` as ints.

My plan is to give `SheetPageHead` an `int page` and have it format the number itself. Then the helper no longer needs the test window at all. The item line is built from `item` directly with the same "0" format. For the progress bar I use the test window's own question-number reader instead of parsing its text here. I still write the item and page numbers to the window, now through setters that take ints. That keeps the window showing what it showed before, and other code may still read those boxes, which needs a look before anything stops updating them. The other print routines (flashcards, notes, reports, row printing) and the card-navigation code make the same move, so the parsing and formatting sit in one place on the window.

Two cases need care. On the first item `pageCounter` is 0: the window gets 1, the head is drawn with 1, and the counter becomes 2. On a page break the old code set `txtP` from `pageCounter`, incremented, and then let the head read `txtP`, so the footer showed the value from before the increment. Now that I pass the number directly, the increment has to move after the `SheetPageHead` call, or every page after the first would be numbered one too high. The break condition itself, where y is past `kTop` and the line plus `kReserveLines` text lines would pass the page height, stays untouched.

A test should print an answer sheet long enough to break at least twice. It should check that the footers read 1, 2, 3 in order and that item lines read "1)  A B C D", "2)  A B C D" and so on. It should also check that the window's page and item boxes end up holding the same values as before, and that the progress bar follows the question number as the recordset advances.